When a project's narration is split into one audio file per scene, the CapCut export throws away the image timing the user set in the window. It re-lays the images end to end, each as long as its scene's narration file, and the export dialog warns that the gaps will be closed that way. Images should keep the window's times whatever the narration is: only gaps should be closed. The narration files should play from 0, one after another, and the dialog's notice should describe what actually happens.

Right now gap_outcome takes a second flag for split narration and returns Relaid whenever that flag is set. That decision overrides the magnetic/non-magnetic choice. AssetReplacer then calls relay_on_split_audio, which replaces each clip's duration with its scene file's length where that file exists and has a positive length, and packs the clips back to back. The export dialog's gap_notice mirrors this. It works out the split flag by calling scan_audios on the project's audio path, which is the only reason this file includes image_discovery.h, and it has a Relaid branch with its own wording. I am dropping Relaid entirely instead of just changing how it lays out the images. That way the outcome depends only on whether the template's main track is magnetic. The dialog needs only two messages: gaps kept, or gaps closed by lengthening the named images. Both the switch and the include go away.

Elsewhere, replace_split_audio has to return the narration's total length, since the files now sit end to end from 0. That length, instead of audio_duration_us, should feed the timeline end and update_duration, so the draft lasts as long as the longer of the images and the narration. The fixture test should check three things even for split projects: window starts are kept with the first clip pulled to 0, the AR_MAIN_GAPS report message appears, and narration spans run contiguously in scene order.